Block points are stored one byte each, so designs with more than 255 points cannot be read, held or written. The program should handle point values up to the 16-bit range, and the dense temporary copy made from a scan should keep working for such designs.

Today MakeDenseCopy loads the design into sys and calls CloseGaps(sys.blocks.get(), sys.b, 1). It then writes the rows with WriteBlockLines(sys.blocks.get(), sys.b, out). The writer takes k from the first block's kf field, capped at MAX_K, and skips any block whose BLOCK_SKIP bit is set. The storage is moving to one flat array of 16-bit Points with k per row, and there is no per-block kf field left. So k has to travel with the call: I pass sys.k to both CloseGaps and WriteBlockLines. The other callers I know of, WriteText, WriteS5648 and the benchmark, get the same extra argument.

The new writer no longer skips flagged rows, so the blocks must be contiguous before writing. That is probably what CloseGaps is for here, running first, but its flat-array form still needs a check. A test should make a dense copy of a design with v above 255. It should confirm every point prints in full, the line count equals the block count b that MakeDenseCopy returns, and the temp file reads back to the same blocks.